The parser's test tables are hard to read. Nearly every case that needs the three seats spells out the same nested wrapping around the seat words. Every "not a number" refusal repeats the same error code and the "--p1" prefix, so the part that differs is buried. I want the cases short enough that each one shows only what makes it distinct, with the same expectations as today. Separately, nothing checks that a "--json" word coming after "--" is taken as a path and not as a request for JSON output. That should be pinned down.

Today the accepted and refused tables build their argument words with With(With({command}, kSeats), more). The inner call prepends the command to the three seat options and the outer call appends the words the case is about. It appears about a dozen times, and it usually pushes a case over several lines even though only the command and a few trailing words matter. The refused table has the same problem for the malformed-seat cases. Exponent, PlusSign, Unit, Blank, TwoPoints, LoneMinus and TooLargeForADouble each build kCliSeatValueNotANumber with an argument list that starts with "--p1". Only the position, the axis letter and the offending text change.

I'll add two small helpers in the anonymous namespace. The first takes the command name and the extra words and returns the command, the seats, then the extras. It is just the existing nesting behind a name, so the word order each case produces stays exactly what it was. The second builds the UsageError for a non-number value in the first seat from place, axis and text. It fixes the option to "--p1" because every one of those cases goes through CheckWithFirstSeat. I considered a general helper that also takes the seat name. It would add an argument no current case varies, so I'll leave it narrow and let its comment say it is about the first seat.

Keeping the place and axis as separate strings matters. The message shows the ordinal ("3") and the letter ("Z") as distinct arguments, so the helper must pass them through unchanged. Deriving the axis from the place would push logic into the test that the parser is supposed to own. TooLargeForADouble passes kTooLarge, a std::string and not a literal, so the text parameter has to be a const std::string&. The other parameters can stay as const char*.

Cases that don't fit stay as they are. They include those that build seats by hand, like MissingThirdSeat, and the empty-value and value-count refusals with their own error codes. ProbeTooLargeForASingle keeps its computed probe string and now takes it through the new helper. Test names come from the fault field, so renaming nothing keeps the generated test names stable. Once the tables shrink, formatting will reflow many entries onto one line. That is cosmetic. I'll check that each case still pairs the same words with the same expected Invocation or error.

The gap in coverage is AsksForJson, which decides up front whether output should be JSON. By convention every word after "--" is a positional path. So {"show", "--", "--json"} names a file literally called "--json" and must not switch the output format. A plain TEST expecting false for exactly that vector pins it down. If AsksForJson currently just scans for the word, this test will expose it and the function will need to stop looking at the first "--". That function still needs a look before I rely on the test passing.

The proof that the refactor is right is that the parameterized suites run the same set of cases with the same expectations. The new test is the only added behaviour check. The other test files in this round are being trimmed, restructured or extended. They don't depend on anything here, so nothing else needs changing for these helpers.